Edit > Undo does nothing useful today, and there is no Redo at all. When a user changes something in the properties grid or adds or deletes a graph, axis or plot in the class tree, the only way back is to do it again by hand or reload. The wanted result is that each such change becomes one step that Ctrl+Z takes back and Ctrl+Y or Ctrl+Shift+Z makes again. The menu entries should name the step, for example "Undo Change Line Color", and undoing back to the saved state should clear the modified mark in the title.

The main frame already owns a workspace history object, m_history, which exposes a QUndoStack through Stack(). The class view and the properties window signal WorkspaceChanged, and that signal goes to MarkChanged. The Edit menu lists kIdEditUndo and then the clipboard commands. Nothing handles Undo, and Redo is not in the menu. When a document closes, the frame calls MarkChanged on the history. I plan to make the stack the real source of undo, with the panes pushing commands onto it. The class view's node commands are probably the first of these.

In the frame, kIdEditUndo and kIdEditRedo get handlers that call undo() and redo() on the stack. The actions' text and enabled state must follow the stack. I'll connect undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged to UpdateCommands. UpdateCommands then ends in a new UpdateUndoCommands. That function takes the base menu text from res::FindCommand, keeps only what comes before the tab, and appends the step text. The action is enabled only if a handler is registered in m_handled and the stack can go that way. I could have used QUndoStack::createUndoAction instead, but that would replace the actions the frame already builds from the resource table, along with their customization and shortcuts. Keeping the existing actions and updating them is the smaller change.

Redo gets Ctrl+Y and Ctrl+Shift+Z. Both actions are also added to the frame with addAction, so the shortcuts still work when no document is open and the menus without a document are showing. Those menus may not contain the Edit entries, and a shortcut only fires for an action that sits in a visible widget. The Edit menu gains Redo directly after Undo.

Closing a document raises a correctness problem. The commands on the stack point at objects inside that document, so undoing one after the document is gone would touch freed state. Commands on other documents that came later might also depend on ordering. The simplest sound rule is to forget the whole history when a document closes, and that replaces the MarkChanged call there. I need to check that Forget on the history also takes care of the modified-state bookkeeping that MarkChanged did.

Destruction order matters too. The history is destroyed after the frame's own members, and while the stack clears it may emit canUndoChanged and related signals. Those would reach UpdateCommands on a half-destroyed frame. So the destructor disconnects both the history and its stack from the frame after the sub-windows are deleted. Finally, CreatePanes hands m_history to the class view and the properties window through SetHistory. It also connects the class view's PropertiesRequested signal to CPropertiesWnd::EditProperty, which the tree's context menu probably needs for editing a property.

The tests should cover the following. Each grid edit is one step, and its name appears in the Undo text. Ctrl+Z on the frame restores the object, what it draws, the grid and the tree. Ctrl+Y and Ctrl+Shift+Z both reapply the change. A change that also turns automatic axis scaling off comes back as a single step. Undoing to the saved point clears the asterisk in the title. Redo is disabled when nothing has been undone. For the class tree, adding or deleting a node and then undoing should restore an identical workspace snapshot, including the tab texts.